Every test suite carries its own copies of small helpers: a temporary directory, reading and writing files, running an external program, splitting output into lines, and checking whether a tool is installed. Several of these build shell command strings with hand quoting, or go through `sh -c "command -v …"` and `std::system`. The copies drift apart in names and behaviour, and the quoting is easy to get wrong with unusual paths. The release-pack tests should use the one shared set of test helpers, run programs with argument lists instead of shell strings, and behave exactly as they do now.

The release-pack tests live in their own `varlo::release::test` namespace. They keep a private `epoch` map holding `SOURCE_DATE_EPOCH` of 1700000000 and a `lines` helper that splits text with `std::getline`. They call a `run` function for tar, minisign, mkfifo and python3. To find out whether script(1) exists, they spawn `sh -c "command -v script"`. Other suites repeat the same idea under other names: `sh` with `shq` quoting, `write_text` and `read_text`, a local `have`, a local `TempDir` built on `mkdtemp`, and `std::system` for node. Each copy is small, but they disagree, and the shell-string ones depend on quoting being right.

I want one vocabulary across the tests, in the shared `varlo::test` namespace. That means `run_program` for an argument vector, `split_lines`, `on_path` for tool lookup, `write_file`/`read_file`, and a shared `TempDir`. For this file, that means moving both namespace blocks to `varlo::test` and dropping the private `lines` and `epoch`. `run` becomes `run_program` and `lines` becomes `split_lines`. The script check becomes `on_path("script")`, which looks at PATH directly and no longer starts a shell just to ask. The `<sstream>` include goes away with `lines`.

I could keep a thin `run` alias or leave the file in its own namespace and pull the shared names in with using-declarations. That would save touching every call site, but it keeps two names for one thing, and that is the drift I want to end. Renaming the calls outright is a mechanical, reviewable change.

Some things need care. `epoch` is still passed to the password-driven pack in `pack_with_minisign_key`, and the assertions depend on its value. The minisign trusted comment must read `timestamp:1700000000`, and the verbose tar listing must show `2023-11-14 22:13`. So the map has to come from the shared support header with exactly that value. `release(...)`, `Release`, `snapshot`, `listing`, `make_bundle` and `read_file` are probably declared in `support.h` inside the old namespace, and they need a look to make sure they now resolve from `varlo::test`. `split_lines` must keep the `getline` behaviour. Text ending in a newline must not produce a trailing empty element, or the exact comparison against the expected tar listing breaks. The verbose loop would also then check an empty line for " 0/0 " and fail.

The terminal test still runs `sh -c` on purpose, because it needs a pipeline into `script -qec`. That is a real shell use, passed as an argument vector with the command as `$0`, so the outer shell needs no quoting, though the paths inside the command string are still joined unquoted. The other suites follow the same pattern. Their `sh` strings for truncate, mkfs.ext4, mount, umount and cp become argument lists through `run_ok`. Reading `/dev/urandom` through `head` becomes in-process random bytes. Filling tmpfs with `/dev/zero` becomes a direct write. The node differential test uses the shared `TempDir` and `run_program` in place of `std::system` with quoted paths.

The existing tests are the check here. The archive listing, ownership and timestamp lines, the gzip header bytes, the unpacked-tree snapshot, the minisign verification and the binary-plist version read should all pass unchanged. A skip for a missing tool should still happen only when script(1), node, losetup or the e2fsprogs tools are truly absent. Because the helpers are now shared, `split_lines` deserves its own small test, covering a trailing newline and empty input. `on_path` deserves one for a present tool and a missing tool.